Each backend's TApplication::Initialize repeats the same guard and the exit-handler registration, and it registers that handler before the toolkit has actually started. Registration should happen once, in shared code, after the start has finished. That way the handler is sure to run before the statics the start creates, and new backends cannot get the order wrong.

Today each backend defines Initialize itself. In this Qt one it returns early if m_impl exists, builds the Impl, starts Qt, sets the desktop file name, and calls shutDownAtExit right there. After that call it still installs the translator and does the rest of the setup. The Windows one does the same with its common controls. Exit handlers run in reverse order of registration, so anything static that the later setup creates may be registered after our handler. Our handler would then run after those statics are destroyed, which defeats the purpose. The shared comment says "registered once, by the first start", which is only loosely true.

I'll make the backend hook a private startToolkit that only makes the Impl and starts the toolkit, alongside runMessageLoop and stopToolkit. Initialize moves into the shared file: it keeps the m_impl guard, calls startToolkit, then shutDownAtExit. I'll reorder ImplDeleter after stopToolkit and fix all three comments. A test should check that calling Initialize twice is a no-op.